Writing a model with writeSBMLModelToFile empties the target file and then writes into it. If the write fails partway, the user's existing SBML file is lost or left truncated. A failed write should leave the earlier file exactly as it was, and the error should give the system's reason.

Today the write driver opens the target directly, with low-level open and a stdio_filebuf. It makes the target an empty regular file or a new one, and refuses pipes, FIFOs and devices without waiting. It then streams the document into that file, and refuseWrite raises "Kestrion:SBMLWriteFailed". The file is emptied before the bytes exist, so any later failure (a full disk, an I/O error) leaves a damaged file where a good one used to be. The fix is to write a new file beside the target and rename it over the target only once it is complete. That logic goes into its own SBMLReplacingFile.hpp, so the service no longer needs the fcntl, stat and unistd includes.

The rename has to keep the existing refusal of non-regular paths. It must not wait on a FIFO either, and must not rename over a device. The refusal should carry the system's reason from errno. I am updating the header comment to say all this. Tests should cover several cases: a failed write leaves the old contents untouched, a new file gets created, a pipe or FIFO is refused without blocking, and the message contains the reason text.